Several source files do not match the project's automatic formatting rules. Long signatures and stream chains break at the wrong places, and one trailing comment is misaligned. This creates noise whenever the formatter runs or is checked. The code should match the formatter output, with no change in behaviour.

In this file, LoggedInOrder walks the captured entries and advances through the expected list when an entry matches. It returns success when every expected entry has been seen in order. Otherwise it builds a failure that names the first missing entry and lists everything that was logged. The logic is fine. The problem is layout. The signature runs past the line limit on one line, and the failure expression wraps in the middle of the stream chain. So the formatter probably rewrites both. The likely cause is that the code was written before the current formatting configuration was applied, or was edited by hand since.

I apply the formatter instead of hand-tuning. That way the result stays stable on later runs. The parameters go onto two aligned lines. The stream chain starts on its own continuation line. Nothing semantic changes, including the message text, the loop, and the comparison against expected.size(). Other files need the same treatment: the catalogue's operation table and the TakeCatalogueArguments signature, plus the TSettingsProblem comment spacing. The existing tests should pass unchanged. A format check in CI would pin this down better than any new unit test.